The virtual module can only be reached through its own serial port. We also want its TCP server to carry Modbus RTU requests to the same simulated unit. A request that arrives that way should be taken, counted and observed exactly as one from the port, and it should stay silent in the same cases (another slave's address, a broadcast, the no-reply fault). This should work from any thread, even when the module is not started. Separately, the simulated unit should be able to carry unit faults that a function test must catch: a stuck relay, calibration commands that are never carried out, and the relay looped back to the dry-contact input. Each is set through the module's options.

Today handleRequest does the whole job in one piece. It observes the incoming request, publishes discarded bytes, and asks answer() for a reply with a FaultPlan. It returns if there is no reply or the plan says NoReply. Otherwise it bends the bytes with ApplyReplyFaults, waits out a LateReply, transmits on the terminal's master fd, possibly split into chunks, then bumps m_statistics.replies under the mutex and observes the outgoing reply. The parts that decide the answer and the parts that talk to the serial pty are tangled together, so a second transport has nothing it can call.

I'll split it along that seam. Serve takes a whole RTU request, observes it, runs answer() and returns the reply together with its plan, or nothing when the module stays silent. ReplySent counts the reply and observes it once it has gone out. handleRequest becomes Serve, then the port-specific fault bending, delay and transmission, then ReplySent. Publishing discarded bytes stays in handleRequest because it belongs to the port's own receive buffer. That moves it ahead of the observation of the request, which is a small change in ordering I accept. I'm handing back the plan rather than applying the faults inside Serve, because the TCP side will probably bend or delay replies in its own way. Serve must take the lock through answer() as before. I still need to check that observe() and answer() hold up when called from another thread while the module is not started.

The unit faults are a plain struct on the options, handed to the register file through SetUnitFaults in the constructor, next to noise and feedback errors. Registers() now returns an array sized by RegisterCount, since the register numbers and count move to a shared header. Its declaration in the header has to match.

Tests should check four things. Serve on a request for another address, on a broadcast, or under the NoReply fault yields nothing. Serve on a valid read yields the same bytes the port would send. ReplySent raises the reply count and fires the observer. The port path still behaves the same end to end, including late and split replies.